On the shortcuts page of the settings dialog, the key boxes have a fixed width, and so does the find-by-key box. A chord of three or four keys, such as Ctrl+Shift+Alt+O, does not fit in that width, and Korean key names are wider still. The end of the chord is hidden behind the box's clear button. I want every chord to show in full. The boxes in each slot should still line up in one column down the list, so the table stays readable in both English and Korean.

Today each command row is a Grid with a star column for the name, then one Pixel(kKeyBoxWidth) column per chord slot, then an auto column. The top row gives the find box a Pixel(kFindBoxWidth) column. HotkeyBox::MeasureOverride simply takes the width it is offered, or kUnboundedWidth when that width is infinite. Nothing ever looks at the text. A long chord is clipped, and the only way out would be to raise the constants for everyone.

Making the columns Auto is not enough on its own. Each row is its own Grid, so each row would size its slot to its own chord, and the columns would zigzag down the list. The box needs to know what text to size for, and the editor needs to choose that text per slot across all rows. The other half of the change, in HotkeyBox, adds SetSizingText(text, atLeast). With it, the box measures that text in the body style and asks for kTextLeft plus the text width plus kClearButtonWidth, never less than atLeast. The request is capped at the available width. The measurement is cached in sizingWidth_ and dropped when the scale changes. In the editor, I make the slot and find columns Auto and add LineUpKeyBoxes. For each slot it picks the widest DisplayText among the rows and hands that same text to every row's box, with kKeyBoxWidth as the floor. Every box in a column then measures the same string and gets the same width, and short chords keep today's minimum. The find box sizes for its own text with kFindBoxWidth as the floor.

To choose the widest text without laying out every string in the editor, WiderText counts code points and counts anything at or above U+1100 as two. That puts Hangul and other wide characters ahead of Latin text. It is only a heuristic for choosing the candidate. The box then measures the chosen text exactly, so a wrong pick can at worst leave another row's text a little wider than the column. I accept that. It could matter when a Latin chord with more characters and a Korean chord come out close under this count. On ties the first text wins, which is stable.

The line-up has to run whenever the displayed text can change. That means after the constructor builds the rows, after RowChanged refreshes a command, and in RefreshAll. FindByKey also updates the find box's sizing right after it sets or clears the chord, because that box's text changes there. SetSizingText returns early when the text and floor are unchanged, so calling it on every refresh only invalidates the boxes whose sizing actually changed.

Edge cases: when no row has a chord, the slot's text is "None" or the placeholder, and the floor keeps the old width. The cap at available width means a very narrow dialog still squeezes the boxes rather than overflowing, and that squeezing is acceptable. The language can switch while the editor is open. RefreshAll runs the line-up again, which probably covers the new strings, but that is worth checking.

The test should build the editor in English and in Korean and set a three-modifier chord in one slot. It should lay the editor out at the dialog's default page size, then check two things for every slot. Every row's box has the same width. That width is at least the measured display text plus the box's chrome, meaning the inset and the clear button.